The person dialog tests and the personnel tab tests each carry their own copy of the same setup and teardown: log in to a site, start capturing messages, stop watching, clear injected faults. They also each define their own helpers for adding a person and reading a stored one back, and the two copies have already drifted apart. I want both suites to share one fixture and one set of person helpers. Then a fix or a new setup step lands in one place, and the two suites cannot quietly disagree about how a test starts.

Today each test class holds a unique_ptr to a LoggedInSite and another to testsupport::Messages. In init() it builds the site, verifies isLoggedIn(), and builds the message capture. In cleanup() it calls testsupport::StopWatching(), clears SimControl faults, and resets both pointers. The dialog suite also calls SimControl::ResetCallCounts() in init(). The tab suite does not, and resets counts by hand inside the tests that need it. Each file also has a local AddPerson and a local query-by-id helper (StoredPerson in one file, Stored in the other). Both wrap ACSPersonCtrl with ACS_PERSON_ADD or ACS_PERSON_QUERY.

The copies have diverged. The dialog AddPerson takes a required gender and fills in company "Acme" and a two-line description. The tab AddPerson defaults gender to 1 and sets telephone "555". That drift is the real problem: the "same" helper builds different people depending on which file you are in. I want one session object owning the site and the messages, with Start() returning whether login succeeded, Stop() tearing everything down, and Messages() returning the captured list. I also want one AddPerson and one Stored in a shared person-test header. Both suites' init() and cleanup() then shrink to one line each, and the assertions read m_session.Messages() in place of m_pMessages->All().

I could instead keep the two pointers and just move the helpers, or build a common QObject base class. The pointer pair is exactly the part that gets copied, though, so it should live in one value-type member. A base class would clash with the private slots layout each test already has. A plain member with Start and Stop is the smallest shape that keeps the slots explicit.

The fiddly parts are edge cases. The shared AddPerson has to support both call styles: the dialog tests pass gender explicitly, and tab tests like AddPerson("Fay Late") rely on a default. I need to check whether any assertion depends on "Acme", the two-line description, or telephone "555". The dialog edit test overwrites the telephone and then checks strName stays "Old Name", so it is probably fine, but I should grep for those values in both suites. Call counts are another case. The dialog tests assert SimControl::CallCount("ACSPersonCtrl") is 0 without resetting first, so the shared Start() probably needs to reset counts as the dialog init did. The tab tests that reset manually will not mind. Teardown order should also stay the same: stop watching, clear faults, drop messages, then drop the site.

After the change, the suites still use SimControl::CallCount, SimControl::FailNext, and testsupport::AnswerQuestion, but they no longer include SimControl.h, TestSite.h or UiWatch.h directly. The shared fixture header probably has to bring those in, or each suite has to keep including them. LastPerson and the Button helper stay local to the dialog suite because only it uses them. The now-unused <memory> include and the Svc() helper deserve a look, though Svc() still appears in the tab file.

For verification, both suites should pass unchanged in their assertions. The test that matters most is the dialog's empty-name path: the message list must be exactly "Please enter the name." and ACSPersonCtrl must have zero calls, which pins down that counts start at zero. The tab suite's refused-delete and failed-refresh cases pin down that messages from one test do not leak into the next.